Every owner of inner mixable units prepares them with a hard-coded 4096 block size. That value is scattered across the effects and can drift from the block size the units are actually sliced to. The units should be prepared from one shared value that every owner follows, so changing it in one place is enough. The comment on the single-precision ducking gain in the transient flattener should also say why the precision is kept, not only that it has always been so.

TransientFlattener::initialize prepares trimVolume with a literal 4096, as do Bitcrusher, Tube, Tape, Rectify, FuzzPedal, MPEGCombFilter, MultiDirt and MultiFormat for their inner units. The module shell keeps its own unitBlockSize of 4096. I am moving that constant onto MixableEffectBase, where the slicing lives, with the note that longer blocks are processed in slices. Every subclass then reads the same unitBlockSize without a qualifier, and each call site uses it. The value stays 4096, so processing should not change. A test can check that a unit prepared with unitBlockSize reports that as getMaxBlockSize. It can also feed a block longer than that and confirm it is handled in slices without reallocating.

The ducking comment currently says only that single precision is how it has always been done. That reads like an accident someone might "fix". I am rewording it to say the rounding of the float gain is part of the sound, so nobody promotes std::pow to double.